The Saltire event dialog has Apply and Enabled List buttons and Import/Export entries in the File menu, but none of them does anything. Users cannot write their event selections to the device. They cannot see which events are enabled. They cannot save a device's event configuration to a file and load it back.

Wanted behaviour:
- Apply writes the selection to the selected device and reports success, or lists the items that failed.
- Enabled List shows the current enabled events.
- Export saves the configuration as an .ect file.
- Import loads such a file, applies it and refreshes the page.

At present, InitConnections wires only the menu action group, the check-all and cancel-all buttons, the enumeration signal and the read/write thread's SigFinishRW. m_pBtnApply and m_pBtnEnabledList exist but are never connected. OnMenuActionTriggered dispatches only the language and manual actions, so choosing Import or Export falls through silently. OnFinishRW handles the read case. For a write it just hides the loading dialog, marks nID as unused and tells the user nothing, whatever the result.

The root cause is that the write path and the file features were never finished on the dialog side. RWEventFeatureThread can already start a write with StartRW(device, false). It keeps the per-device tree through GetEventTypeList, and each level of that tree carries an strErrorMsg. That means the dialog can work out failures itself after the write. It does not need a new signal or the bCreatInterfaceSuc flag, which stays unused.

For Apply, I check that there is a valid device selection and a thread. I add a small HasSelectedDevice helper for that: the combo index must be within m_deviceList. Then I show the loading dialog and start the write. In OnFinishRW, after hiding the loading dialog, I walk the event types, their IO types with their channels, and the channels directly under each type, and collect whether any of them has an error message. If the list is not empty and something failed, I open MessageListDialog in its failure mode (kind 0). Otherwise I show a short "Applied." hint through a ShowHint wrapper around MessageHintDlg. Enabled List opens the same MessageListDialog in mode 1 on the current device's tree. It bails out when CurrentDeviceId is negative.

Export and import go through a separate EventConfigFile unit rather than inline string handling in the dialog. That unit writes groups between Begin/End markers and matches items back by name and value, and it keeps the format testable on its own. Export suggests the device name plus ".ect" under the user data path and writes the file. It logs with qCritical if the file cannot be opened, and confirms with CustomSaveDoneHintDlg. Import shows "Failed to import." when there is no device, the file cannot be opened, or ApplyText reports that nothing matched. On success it calls OnApply to push the new state to the device. It then refreshes the current panel with UpdateCheckState and shows "Succeed.".

Edge cases to keep in mind:
- A cancelled file dialog returns an empty path and should do nothing.
- Export's tree lookup relies on CurrentDeviceId agreeing with the combo selection, which HasSelectedDevice probably guarantees; I still need to confirm that.
- OnApply is asynchronous. After an import, the "Succeed." hint comes up while the write is still running, and the write result arrives later through OnFinishRW.
- The dialog needs new includes for the hint, list, save-done and file classes, and for the item headers.
- The header needs the new slots and helpers.
- The ActImport and ActExport enum values must exist wherever the menu actions are built.

Tests should cover these cases:
- Export followed by import on the same device leaves the check states unchanged.
- A file with unknown names or values leaves the tree untouched and reports the failure.
- A write where any channel, IO type or event type carries an error message opens the failure list instead of the "Applied." hint.
- With no device selected, Apply, Export and Enabled List do nothing and Import reports failure.